On the adventure map, picking a different level should visibly swap its preview picture: the current picture turns away and the newly chosen level's picture comes in, settling once it is whole. The menu walk-through test only ever plays level 1 straight from the map. It never clicks a level, so neither the picture swap nor the level-chosen screen's use of a non-default choice is checked. I want the walk-through to choose another level on the map, follow the picture through its phases, and confirm that the level-chosen screen and the return to the map reflect that choice.

The current test, LevelChosenShowsTheLevelsStoredTablesAndGoesBackToTheMap, saves a high-score table for level 1 and walks from name entry through the main menu, the story and the game type screen to the adventure map. It then presses the map's play button at once. On the level-chosen screen it checks the table text and "9 balls in a row". After going back it expects Player.iAdventureLevel to still be 1. Level 1 is the default, so the test would pass even if clicking a level on the map did nothing, and it says nothing about the preview picture.

To cover choosing a level, I pick one that is not the default and save the table under it, so the table check proves the screen reads the chosen level. I use LEVEL = 8. It has to be reachable, so I set Player.iAdventureLevelsUnlocked to LEVEL before entering the map. I click it at (81, 92), which is the second slot from the top of its column. Moving to level 8 also changes the balls-in-a-row text, which should now read "7 balls in a row". That is probably level 8's own setting, and I should check it against the level data rather than trust the number.

For the picture, the test needs to see which phase it is in. I include the choose-level and level-preview headers and read CHOOSELEVEL___PreviewState(), comparing it against the shown, shrinking and growing states. This is better than sampling pixels, which would tie the test to the artwork. After 60 frames on the map, level 1's picture should be fully shown. Right after the click it should be shrinking, and Player.iAdventureLevel should already be 8, so the choice takes effect at once while the animation is still running. After 30 more frames it should be growing, and after another 40 it should be shown again.

The frame counts are the fragile part. They assume the shrink finishes within 30 frames and the grow within 40, and that 60 frames is enough for the first grow-in. If the animation lengths are changed, these numbers have to move with them. I choose them with some margin rather than exact boundaries, so one frame's difference in when a phase ends does not break the test.

On return from the level-chosen screen, I check CHOOSELEVEL___GetActChosenLevel() equals LEVEL instead of Player.iAdventureLevel. The property that matters is that the map still has level 8 chosen, and the map's own record is the direct source for that. The player field may be read or rewritten elsewhere on the way back, so it is a weaker signal. I still need to confirm that accessor exists and reports the map's current choice.

The test gets a new name and comment to match its wider scope: a map choice reaches the level-chosen screen with that level's stored tables. The assertions still cover the "1. Zed" score line, the defaults below it, and the unterminated sixteen-character time name shown as "7. SixteenCharsLong" with "0:45.00". Together these pin down that choosing on the map updates the chosen level immediately, drives the preview through shrinking and growing back to shown, feeds the right level into the level-chosen screen, and survives the trip back to the map.